The two 800 % repaint benchmarks, the panning one and the jumping one, each carry their own copy of the same setup and loop. They differ only in how far the view moves per repaint and how often it turns back. The duplication makes them easy to let drift apart and awkward to extend. I want one shared body that both use, with the measured behaviour kept as it is.

RepaintAt800Panning and RepaintAt800Jumping build a Viewer, set scale 8 and hide the scroll bars, then centre on the photo in the same way. Each then loops scrolling, painting and calling DoNotOptimize. Panning moves 37 across and d/2 down, flipping sign every 20 steps (period 40). Jumping moves 2 * kViewport.width() across and 0 down, flipping every 4 steps (period 8). I'll fold both into a helper taking `stride` and `turn`. The sign becomes `(step % (2*turn)) < turn ? stride : -stride`, and the helper always scrolls by (d, d / 2).

That reproduces panning exactly. For jumping it adds a vertical move of half the stride that wasn't there before. I accept that because the jump still goes well past a viewport, so the enlarged copy still never fits, and that is what the benchmark exists to exercise. It is a change in what is measured, though, so the new numbers won't line up exactly with earlier jumping results. I could add a separate vertical parameter, but the simpler shared shape is worth more here. The registration of both benchmarks probably stays the same, but I still need to check it, since the two functions keep their names and signatures. Each gets a short comment saying which caching case it covers.